The Windows TAV tests start background TAV processes in two different ways. Most go through a shared helper that ends the process when the test finishes. The test checking that no key goes to a lower-integrity key agent instead starts its agent by hand. It must close and terminate it separately on every path, and it waits up to ten seconds for the agent to exit. Its reported start error can also be overwritten before it is read. That test should use the shared start-and-cleanup behaviour and report the real error. The file should also be trimmed of helpers that have only one user.

Today `StartedTav` starts a program with `CreateProcessW` under the test's own token, records `started`, and ends the process when the object goes away. The low-integrity agent test cannot use it because it needs `CreateProcessAsUserW` with a duplicated token whose integrity label has been lowered. So the test keeps its own `STARTUPINFOW` and `PROCESS_INFORMATION`. It terminates and closes the handles in the Wine skip branch, and on the normal path it does `WaitForSingleObject(agent.hProcess, 10000)` before closing. That duplicates cleanup the helper already does and stalls the test until the agent times out on its own idle setting.

There is also an ordering problem. When the agent fails to start, the skip message calls `GetLastError()` only after `LocalFree` and two `CloseHandle` calls have run. Those calls may reset the thread's last error, so the number reported is probably not the one from the failed creation.

I will give `StartedTav` an optional `HANDLE token` that defaults to null. When it is null the helper calls `CreateProcessW` exactly as now. Otherwise it calls `CreateProcessAsUserW` with the same arguments. I considered a separate helper for the token case, but the two calls differ only in the leading token argument, so one constructor with a conditional keeps a single cleanup path. I compute the path string once so both branches share it. The test will hold the agent in a `std::optional<StartedTav>`. It emplaces the agent only if lowering the token succeeded, and reads `GetLastError()` right after that, before freeing the SID or closing the tokens. Then it can skip when the optional is empty or `started` is false. If the agent's integrity is not lower, the skip simply returns and the destructor ends the agent, so the hand-written terminate and wait both go away. `IntegrityOf` now reads from `agent->process.hProcess`. `SetTokenInformation` can be assigned straight to the bool.

One consequence: a failed creation in the low-integrity case is expected and must lead to a skip, not a failure. So the `EXPECT_TRUE(started)` inside the constructor has to go. The other callers of `StartedTav` then lose that implicit check. I need to look at each one and make sure it still fails visibly when its process does not start, probably by checking `started` itself.

For tidying, `MakeFolder` has a single user in `NamesOfEveryScriptTravel`, so I will inline its `CreateDirectoryW` on the `\\?\` path with the same assertion and message. I am also dropping `ATargetEndingInABackslashIsItsOwnField` from this file. Whether the trailing-backslash quoting case is still covered somewhere else needs a look before I let it go.

For verification, the agent test should behave as before. On a system that starts a lower-integrity process, two encryptions with the key cache on must still produce differing salts. Where creation fails or Wine keeps every process at high integrity, the test should skip with the error or integrity that was actually observed. It should never leave a stray agent running or wait out the agent's idle timeout. The other `StartedTav` users should keep passing unchanged, since the null-token path matches the current call.